A Monte Carlo run or a merge with a `--shard-out` path in a directory that does not exist only fails after all the sessions have run. It then returns "output lost". It should be refused up front as bad input, naming the missing directory and printing nothing. A shard sent to standard output also mixes silently with the result tables.

`--events` is quietly ignored with `--sessions` or `--seed-range`, whose sessions write no events file. `--jobs` is quietly ignored without them. Each of these should be refused with a clear message, because a user who gave them expects them to take effect.

Today `checkPaths` registers `--shard-out` with `Role::write` and registers standard output only for `--json`. The write role probably only compares the path with the other files of the run. A shard path in a missing directory therefore passes validation. The sessions then run, and the failure appears at the end as `kOutputLost` with "cannot write the shard". With `--sessions` or `--seed-range` and no `--json`, the tables go to standard output, but nothing claims it. So `--shard-out -` is never seen to clash with them. `MergeCommand::run` has the same two gaps.

When trials run, I want the shard registered as a file output that is checked for a place it can be created before any session starts. I'll use `paths.addFileOutput("--shard-out", …)` for that, and give the merge command the same call; `OutputPaths` needs a look to make sure that entry does both the existence probe and the clash checks. Standard output should be claimed by `--json` when given, and otherwise by "the tables" when trials run. Then a shard on standard output is reported like any other double use.

Without trials I keep the plain `Role::write` registration. `validateTrials` already refuses `--shard-out` outside a Monte Carlo run, so probing the directory there would only add a second complaint. I'll lift the sessions-or-seed-range test into one `trials` flag so the branches read the same way.

For `--events` and `--jobs`, comparing the value against its default is not enough. A user can type `--events sandbox-events.jsonl` or `--jobs 1` explicitly and still expect them to matter. So both options become `add_option_function` callbacks that store the value and set `eventsGiven` or `jobsGiven`. `default_str` keeps the shown default in the help. The refusals then go in these places:
- `validate` refuses a given `--events` with `--sessions`.
- `validateTrials` refuses it with `--seed-range`, but only when `--sessions` is absent. With both, the combination is already refused, and the sessions branch would report `--events` twice.
- `validateTrials` refuses a given `--jobs` without trials, alongside the existing `--shard-out` and `--compare` messages.

The range check on `--jobs` still runs on the stored string as before. The header comment on the validation limits should list the new rules:
- tables and a shard clash on standard output;
- no given `--events` with `--sessions`;
- `--jobs` given only with a Monte Carlo run;
- the shard needs a place where a file can be made.

Tests should pin down several things:
- `--seed-range 1..1` and a merge, each with `--shard-out` under a missing directory, both return `kBadInput`.
- Each prints the message `--shard-out: cannot write "<path>": the directory "<dir>" does not exist`, leaves standard output empty, and creates no directory.
- `--events` is refused with `--sessions` and with `--seed-range`, each with a single message.
- `--jobs` is refused in a single-session run.
- `--shard-out -` without `--json` is refused in a trial run as a standard-output clash.
- Default runs with neither option given still pass.